The run-file tests cover the empty run and the overwrite of an existing file in a separate test, emptyRunAndOverwrite. That test repeats what roundTripKeepsEveryField already does, and its overwrite check is shallow: after writing a one-row run over an empty file it only looks at the title and the row count. I want the empty-then-full sequence folded into the round-trip test. A real run saved over an empty one should then be checked field by field, and the suite gets one less test to maintain.

Right now roundTripKeepsEveryField saves a title plus two rows to run.mdb, a full charge row and an idle row with blank fields, and checks every field on read-back. emptyRunAndOverwrite writes an empty run to empty.mdb and checks that the title comes back empty and the rows list is empty. It then saves "second" with one chargeRow and checks only the title and the row count. The overwrite case is therefore checked loosely. It never confirms that nothing stale carries over in individual fields.

I'll start roundTripKeepsEveryField by saving an empty title and an empty list to run.mdb and reading it back. readTitle and rows get declared up front, with readTitle seeded to "x", so the read must really clear them and can't just leave the defaults in place. After that I check both are empty. The existing full save then goes over the same file, and the existing strict checks cover the overwrite: exact title, two rows, the per-field texts comparison, the Ext_temp value, and the blank Current and Chg on the idle row.

There's an edge case in reusing readTitle and rows for the second readAll. If readAll appended to rows instead of replacing them, the count check would not catch it, since rows is already empty by then. After this emptyRunAndOverwrite has no remaining purpose and goes away. I'll also add a short comment saying the test writes an empty run first and then a full one over it. The failedSaveLeavesOldFile tests stay as they are.